A note sent fully to the chorus comes back much quieter than on hardware SoundFont synthesizers, so chorused patches sound nearly dry. The chorus return should come back at roughly the send's level: with CC93 at 127 under the default modulator, the wet part should be about a fifth of the dry signal on each side.

The stream builds its chorus and sets its sample rate but leaves its output level alone, so it runs at whatever level the chorus defaults to. The send bus is mono, and the chorus folds it with a silent second input and then spreads two taps to each side. The return therefore ends up a fraction of what went in. I plan to set a fixed return gain in the stream constructor, next to the sample-rate setup, through the chorus's level setter, with a named constant of 2 and a comment explaining the fold. That fixes the level for the stream's mix without changing the chorus effect's own default, which other users of it may depend on.

The existing test already checks that chorus and reverb follow the sends and the NoFx flag. I'll extend it. I render the same note twice with reverb off, CC93 at 127 and the chorus level set to unity: once with effects and once with NoFx. Subtracting the two isolates the wet signal. Its RMS against the dry RMS, measured from 0.1 s on, should land near 0.2. I'll use loose bounds so modulation detail doesn't make the test flaky.